Documents can't use pie charts or bar charts as object kinds today. The object-kind registry recognises things like "timeline", "collection", "multchoice" and "acctable", but not "piechart" or "barchart". Authors need both chart types so data can be presented graphically alongside the existing XY plots.

The TTDXObjectKinds constructor is the single place where object kind names are bound to their classes through registerKind<T>(name). An object whose kind string has no registration can't be built, so "piechart" and "barchart" currently go unrecognised. XY plots are already pulled in from the graphobjects area, so the new chart classes probably belong there too. I'll include RIRPieChart.h and RIRBarChart.h next to RIRXYPlots.h and register TTDXPieChart and TTDXBarChart under "piechart" and "barchart". Registering them in the constructor, the same way every other kind is registered, keeps the lookup uniform and avoids special-case dispatch.

The chart classes and their headers have to exist and satisfy whatever registerKind expects of a type. I still need to check that against the template and against an existing kind such as TTDXMultChoice. I also need to confirm the two names don't collide with an existing registration. A test should look up "piechart" and "barchart" in the registry and check that each one creates an object of the matching type, while the existing kinds still resolve as before.